The emulated main window (the hidden parent window) is created on whichever thread initialises the plug-in, usually the render thread, and every teardown path just calls DestroyWindow on it. The main window should instead live on its own thread that pumps and answers messages. Its work on the plug-in's windows should still happen on the plug-in's thread, and every path should take it down the same way.

Right now create_parent_window calls CreateWindowExA directly with kParentWidth and kParentHeight, so the parent window belongs to the caller. The header probe, teardown_runtime and the test fixtures each call DestroyWindow on g_state.parent_window themselves, and they do it inconsistently: some exchange the field, some check it first. I want the main window on a dedicated thread that only pumps and answers. Then its procedure keeps responding while the plug-in thread is busy, and that thread owns the window. But the procedure acts on the plug-in's windows, for example placing the announced drawing window topmost and running the resize cycle. Window ownership is per thread, so that work has to be relayed back to the thread running the plug-in.

So create_parent_window opens the relay on the calling thread and then starts the window thread. I add a single destroy_parent_window that clears the field, ends the thread and closes the relay. Every caller switches to it, including the failure path in render_thread_main. A cross-thread DestroyWindow would fail anyway. Waits on the plug-in thread must now answer sent messages, which wait_for_thread already handles. Tests should check that the parent is owned by another thread, that destroy_parent_window leaves IsWindow false, and that cursor checks move to the frame window, because the cursor is per thread.